At start-up the updater window does work the user may never need. Every tab button reads four images, including its two "has updates" looks, and most tabs never show those. The account and preferences pages, the web view panel and the warning strip for users without administrator rights are all built before the window appears. Start-up should only do what the first visible screen needs. The rest should happen when it is first needed, and nothing the user sees should change.

Today the WEJTabMenuButton constructor loads i_<name>.png, the selected look, and both updates looks right away. ShowCurrentLook then only picks one of the four bitmaps based on m_selected and m_hasUpdates. The updates looks only matter once the tab has updates, which for most tabs never happens. So I'll keep the tab name on the button and load both updates images inside ShowCurrentLook the first time m_hasUpdates is true. A flag marks them as read, so a toggle does not read them again and a tab that never has updates never reads them. I prefer this to loading inside the setter for updates because ShowCurrentLook is the one place every look change goes through. The normal and selected images stay eager because the first paint needs them. One edge case: if a file is missing, I keep the flag set, so a failed load is not retried.

The same idea applies to pages. TabPanel gets an AddTab overload that takes a maker function. GetPage runs the maker on first use, hides the page, and stores it. The maker is taken out before it is called so that re-entry gets null. GetPage loses const, and HasPage lets callers ask whether a page exists without creating it. UpdaterWindow needs accessors that build the user panel, web view and warning strip on demand. Any direct use of m_userPanel or m_webViewPanel still needs a look. Tests should check four things: no updates image is read before updates appear, toggling does not reload them, pages are made exactly once, and GetPage returns null for an unknown id.